Zooming the stage view out below 1 needs reduced copies of the stage bitmap: halves, quarters and eighths. Those copies should only be redone where a drawing changed the bitmap, so panning and editing stay fast. Today the canvas tells nobody what part of its bitmap a drawing touched. Whoever keeps pictures made from the bitmap also needs a way to tell a freshly made bitmap from the old one.

The canvas draws cells with fillCell, copyCell and copyCellRow straight into its QImage, and nothing outside learns which pixels changed. Apart from the bitmap itself, the only public view of its history is bitmapsMade, which the redraw checks use today. I will let an owner set an observer, a std::function taking a QRect, and I will report each drawing's area once the drawing is done. A private drawn() helper clips the area to the canvas size and skips empty results. I will also reword the comment on bitmapsMade, since a holder of reduced copies can use it to notice that the bitmap was replaced and rebuild.

copyCell has an early return for the whole-cell case, so I will move the partial-cell path into an else branch and report the area after both paths. The alternative is adding a report before the return. copyCellRow copies many cells and may call per-cell paths. A report per cell would multiply updates, so a flag, m_drawingRow, mutes drawn() while the row runs, and the row reports its area once. A scoped setter clears the flag even on early exits. Tests should pin down that the reported areas are clipped to the canvas, that the row gives a single report covering its cells, and that reduced copies updated from these reports match a full rebuild.